Windows that need to save a file, such as an export of the class summary to CSV, have no way today to ask the user where to save it. They need a save-file prompt that tests can script and benchmarks can stub out, like the other dialogs are.

The Dialogs interface routes every user prompt through one abstraction: message boxes, InputBox, Beep, busy state and ShowModal. That way QtDialogs shows real widgets and ScriptedDialogs plays back expected steps in tests. There is no way to ask for a save path, so a window wanting one would have to call QFileDialog directly and could not be tested. I'm adding a pure virtual SaveFileName(title, suggested, filter). It returns the chosen path as local 8-bit text, or an empty string on cancel, which matches how InputBox signals cancel. The filter uses Qt's "Name (*.ext)" form.

Overwrite confirmation stays with the caller. The Qt implementation passes DontConfirmOverwrite, so a test script doesn't differ from the real run by a hidden prompt. Every Dialogs subclass has to implement the new method: QtDialogs, ScriptedDialogs (with an ExpectSaveFile step kind) and the benchmark's BenchDialogs. Tests should pin down three things: the title is matched, the scripted path is returned, and "" means cancel.